The data-driven test controlsStandAtTheirDesignPlaces in the frmBuild tests builds a fresh application folder and opens a new build window for every row. Each row only reads where one control sits, whether it is visible and what it says, so repeating that setup makes the table slow. The rows should share one window and folder for the whole table. Every other test function should still start clean, and nothing should be left open when the case ends.

Today each row of controlsStandAtTheirDesignPlaces makes its own testsupport::AppFolder, calls openCentreOn("Minerals") and checks one control's design rect, visibility and caption. cleanup() then runs testsupport::closeAllWindows() after every row. The rows never change the window, so rebuilding it each time buys nothing. I want the window opened once, at the first row, and reused by the rows after it.

I'll keep the folder in a std::unique_ptr member and the window in a QPointer<frmBuild>. Then if something else closes the window, the pointer goes null and the next row opens a new one on a fresh folder rather than using a dangling pointer. Whether a row belongs to the shared table is decided by QTest::currentTestFunction(). For that function, cleanup() leaves the windows open. In init(), any other function first releases the shared state: it closes all windows, clears the pointer and resets the folder, so each later test starts clean. I could build the window in the _data function or in initTestCase instead, but a lazy build at the first row keeps the cost inside this table and keeps other tests untouched. cleanupTestCase() must also release, in case this table is the last to run. The frmMain frame tests are changing in the same way for their menu tables.

Edge cases: releaseShared() is called before a rebuild so a half-dead folder cannot linger. The row keeps a QVERIFY(w) so a failed open shows up plainly. The existing checks per row stay as they are. What must hold is that later test functions still see no leftover windows.